When a report workbook cannot be read or saved, the user sees an error whose wording is baked into the xlsx layer. It names the file its own way and folds in Qt's English error text. The wording cannot say why in the user's terms (a missing folder, no access, a full disk). Callers should get a bare reason they can phrase themselves, and should be able to tell file-system failures from damaged workbooks.

Today `fail()` in the document's private data wraps every load failure as "Не удалось прочитать книгу \"%1\": %2" with the file's base name. The open and save paths append `errorString()` from `QFile`/`QSaveFile`, which is Qt's English text. Callers such as `writeModuleSheet` only learn `LoadFailed` or `SaveFailed`. They cannot name the workbook as the user reads it, for example the cp1251 display name on Linux, and they cannot explain an OS-level cause.

I'll have `fail()` store only the reason. I'll add fields for whether the failure was the file system's, the errno caught at that moment, and Qt's `FileError`, set through a small `fileFailure()` helper. errno has to be read immediately after the failing call (after `write()` too, before `size()` can clobber it). A directory or special file in the path gets errno 0 with `OpenError`. Oversize and zip errors stay non-file failures. `save()` must reset `fileFailed` first. A test should check that a directory path sets `fileFailed` with errno 0, and that a damaged zip leaves it false.